The default (non-literal) search queue is too slow on large graphs, for both the unweighted and the weighted search. Each step goes through a binary heap, and the search writes into the scattered graph nodes throughout. I want the default searches to run noticeably faster on graphs with thousands of nodes. They must still match the literal queue exactly from the same rand() state: the same distances bit for bit, the same predecessors, the same settled order and the same generator state afterwards. Comparing two nodes that were built without an id must also stop being undefined.

Today `_search` calls `initialize_single_source`, `set_vpS` and `set_vpQ`, and then either scans the literal queue or runs `_run_ranked_heap`. That function builds `viRank` from the shuffled `vpQ` and keeps a `std::push_heap` binary heap of `QueueEntry{nD, iRank}`. It calls `relax` on the real nodes and pushes a new offer whenever `v->nD` changed. A popped entry is stale when its node is settled or its nD no longer matches. This is correct but costs O((n + m) log n). Every relax also writes straight into `Node` objects that lie scattered in memory.

For unit weights a heap is not needed at all. The literal queue hands out nodes level by level, every node at hop count d before any at d + 1. Within a level it goes in rank order, and a node keeps the offer of the first node of the previous level that lists it. So a breadth-first sweep settles the same nodes in the same order with the same predecessors, provided each level is sorted by rank. I'll keep per-node state in a compact `Slot` array and write it back to the nodes once at the end. The next level's ranks get collected branch-free and put in order by a small sort when there are few, or by a sweep of a bit set over the ranks otherwise. The unreached nodes follow in rank order. They still offer `_dMAX + 1`, which lowers no node of the graph but can change nodes outside it, so `relax_outside` has to keep handling those. Inside the level loop the offer is `d + 1.0f`, computed in float, so the sums near 999999 behave like `relax`.

Weighted searches need a priority queue. Offers there arrive no lower than the last one taken, except for ties at an equal distance with a lower rank, which a zero or tiny weight can produce. That makes a radix heap fit. I'll pack (distance, rank) into one 64-bit key, mapping the float bits so that unsigned order is float order and folding -0 into +0. The radix heap has 65 buckets, and a small 4-ary heap catches offers below the last one taken. I'll also flatten the adjacency into an arc list once per search, with nodes outside `vNodes` encoded as negative indices. Stale offers get skipped by a settled bit kept in the rank word. That is sound because a node's latest offer always comes up before its older ones, since distances only fall. NaN sums never pass `v.nD > offer`, so no NaN key is ever built. All scratch vectors are members and are resized rather than reallocated, so one object can run searches on graphs of any size.

To keep rand() in step, I'll shuffle indices instead of pointers through `shuffle_with_MyRandom`. The same swaps from the same draws give the same order. A source outside `vNodes` only gets nD = 0 and no queue entry. `vpQ` must end empty and `vpS` must hold all n nodes. Separately, `same_id` calls `strcmp` on a possibly null `pId`. I'll treat two null ids as equal and a null id as different from any real one, which probably matches the reader's `_is_there`; that still needs a look. The `<functional>` include can go once the old `index_in` does.

The header needs new members (`Slot`, `viOrder`, the buckets, the arc list and the rest) and updated cost comments; the old `QueueEntry`, `viRank`, `vpOrder`, `vcSettled` and `vHeap` go away. The literal path stays as it is and remains the reference.

The equivalence test should reuse one fast `Dijkstra` object across graphs of many sizes, so stale scratch state gets caught. It also needs a large sparse kind with over 1024 nodes, giving thin levels and many components. That pushes the level sorting through both the sort and the bit-set branch. For every case the test should assert that the settled order, the nD bits, the predecessors, the next rand() draw and the empty queue all equal the literal queue's results. That includes the odd and near-999999 weight kinds.